File > Exit in the middle of a decode pass is covered by its own test program, but closing the main window with its close box mid-pass is not. That path should behave the same: the pass stops without its closing steps, the window closes and the event loop returns. It needs coverage too, without writing a second, near-identical test.

Today the test shows the window, sets `KELDAR_END_BY_CLOSING`-free behaviour only: from the pass's first event pump, inside the long record, it records `storedAtExit` from `window.State().BeaconCount` and triggers `ui.exit`. It then queues a handler that sets `handlerAfterExit`. Ending is final for the process, so this test already lives in a program of its own. The close-box route is different. Calling `window.close()` only ends the program if the toolkit is told to end when the last window closes. So that variant must call `toolkit::EndWhenLastWindowCloses()` before `show()`.

Rather than copying the test, I'll build the same source twice and switch on a `KELDAR_END_BY_CLOSING` define. Each build keeps its own process, and the assertions stay shared. The build files probably need a second test target that sets the define, and I still need to check that. Both builds should pin down the same things: the pass is abandoned with its closing steps skipped, the loop returns, and the queued handler's outcome matches the Exit case.